The measure chart benchmark times a redraw in "Recent" and "All" trend modes, but only with frozen data. In "All" mode the time axis now carries real seconds since the run began. While a run is in progress that span grows, so every redraw has to lay out the axis ticks again, and that cost is never measured. Add a benchmark case for an "All" run that keeps growing, so this path has a timing figure of its own.

BM_measure_chart_redraw takes state.range(0) as the trend mode directly. It fills the trend once, sets the mode, settles the widget, and then calls redraw_now in a loop on unchanged data. "All" mode used to plot by pair index. It now plots seconds taken from the 64-bit timestamps, measured from the earliest stamp, and the time axis is divided with a calendar-aligned engine. With a fixed span, the scale work may be the same each iteration, so the existing "All" case probably hides the cost of recomputing ticks. A live run pushes the last timestamp forward on every tick.

I'll turn the argument into a case number: 0 is Recent, and both 1 and 2 map to mode 1. For case 2 I take a reference to trend.max_points[acq_trend_display_points - 1] and advance its timestamp by 200000 microseconds before each redraw. The span then changes every time, and the axis has to be divided anew. Moving only the last max point is enough, because the "All" x range reaches the latest stamp of either list. The benchmark label is rewritten to name the three cases, and the registration gets Arg(2). The points counter still reports the plotted count. The timestamp grows without bound across iterations, but at 200000 µs per step it stays far inside 64 bits.